After the last segment of a time race with automatic lane change, the lane-change window still looks like a mid-series window. It does not say who won the series. Its Start button only acknowledges the segment and then closes, so the user cannot start anything from it. A series should end with a visible result. The window should name the winning team and its total laps, or say that the series ended without a winner. From the same window, the user should be able to begin a new series directly.

Right now both Start and Close in the window are wired to Weiter. That asks the series to prepare the next segment, or to end the series, and the core closes the window; with no series it simply closes. Anzeigen fills in team names and lap counts and nothing else, so once the final segment is over the window never shows an outcome. The core now provides what I need. SerieKomplett and SerieBeendet report that the series has ended, SerienErgebnis gives a single result across all segments, and a new Starten both closes the window and starts the next segment, or the whole series again after the last one.

I am adding a bold, slightly larger label, lblSieger, below the team grid. It only shows when the series has ended, whether the last segment is still unacknowledged or already acknowledged. When SiegerSpur is nonzero the label reads "Sieger: " plus the first row's driver and its laps. Otherwise it reads "Serie beendet – kein Sieger". The banner builds a similar line. I am phrasing mine as "mit N Runden" because it has to work as a sentence in the window. Checking SerieBeendet matters as well: after Close, the series' end stays on screen, and the label should not vanish just because the segment was acknowledged.

Start gets its own Starten slot. Like Weiter, it falls back to close() when there is no series. After the end its caption becomes "Neue Serie", since it will then restart the series from the first segment, and during the series it goes back to "Start". Close stays on Weiter. A test should confirm three things: the label appears with the winner's name and laps only after the last segment, the no-winner text appears when SiegerSpur is 0, and Start relabels and restarts at segment 1.